The test filter plug-in cannot imitate two misbehaviours the host must cope with. It cannot refuse to read outside the image, and it cannot leave a reduced preview sampling rate in place during a real run. The host now rejects a non-unit input rate. Testers need mode words that make the fake plug-in do both, so that those host paths get tests.

Today the fake plug-in reads space-separated mode words in ReadMode into a Mode struct, with flags such as sample, dialog and badrate. Start then sets inArea and outArea and returns 0, and it never touches the padding fields or inputRate. The host side is gaining a check in RunContinueLoop. It fails the job with kExitFailed when record_.inputRate is not kRateOne, because a pass at a reduced rate would leave the image unchanged and still report success. I need a plug-in that triggers that check. I add two words, "strict" and "keeprate", following the existing strcmp chain. For strict, Start sets inputPadding and outputPadding to -3, which the header comment documents as refusing areas outside the image. For keeprate, Start sets inputRate to 2 << 16, which is 2.0 in 16.16 fixed point.

Both settings go at the end of Start, after the area is assigned, so they override whatever came before. A test should confirm that keeprate makes the run fail with the rate message and leaves the image untouched. The host's handling of padding -3 still needs checking. For strict, the test should pin down how the host treats a request that reaches outside the image.